Today a table can be magnified or shrunk back only from the A–F submenu. A user who right-clicks a router's table, either in the drawing or in the magnified strip, gets no menu. They want that right click to offer magnifying or shrinking that router's table, so it can be toggled where they are looking.

The class already holds one checkable action per router, reached through Choice(router). The Submenu() ticks each action while its table is magnified and greys out the routers the scenario hides. Nothing connects a right click on a table to those actions. The window probably handles context-menu events itself, so the simplest hook is a method it can call with the clicked child widget and the global point. That method builds a small menu around the existing action, pops it up, and returns true when it handled the click. I reuse the same QAction rather than making a new one. That way the tick state and the greying stay identical to the submenu.

I recognise a table by its object name. That is "RouterTable" plus the router's index in the drawing, or "MagnifiedTable" plus that same router index in the strip. I loop r over 0 to kRouterCount. Both kinds of widget need to have those names set, which I still need to check. Before the menu opens I call Refresh() so the check mark and enabled state are current. Any other child gets false, so the window can fall back to its usual handling. The window's context-menu handler also needs to call this. A test should right-click each kind of table and check that the menu shows that router's action, correctly ticked, and that clicking somewhere else returns false.